The box-figure dialog keeps three separate hand-written copies of the list of its four kind radio buttons. One of them needs a const_cast just to register the buttons, and one is a helper whose only job is to find the checked button. On top of that, the roundness and transparency handlers each define their own small struct to reset a re-entry flag. All of this is easy to get out of step when the kinds change. I want one place that maps each kind to its button, and a single ordinary way to clear those flags, with the dialog behaving exactly as it does today.

Today the constructor creates a local QButtonGroup and adds RadioGroup1Item0 to Item3 with ids 0 to 3. It has to const_cast them because the array it loops over holds pointers to const. The local pointer then goes out of scope, and apart from the dialog as its parent, only the idClicked connection remembers it. FillControls builds its own array and checks the entry at a.BoxType after a 0 to 3 range test. RadioGroup1ItemIndex builds a third array and returns the index of the checked button, or -1 if none is checked. EnableRoundnessControls uses it to decide whether corners exist. So the mapping from BoxType to button is written out three times.

The group already knows this mapping, so I'll keep it as a member instead of throwing it away. The ids are the BoxType values, and I'll say so in a comment where the group is built. The loop can then run over an initializer list of the four radio buttons with a running counter, which removes the const_cast. FillControls can ask the group for button(a.BoxType) and check it if one is returned. Qt returns nullptr for an id it doesn't hold, so an out-of-range or negative BoxType still leaves every button as it was, just as the explicit range test did. EnableRoundnessControls can use checkedId(), which also returns -1 when nothing is checked. "No kind chosen counts as a rectangle" therefore still holds, because only 2 and 3 disable the corners. RadioGroup1ItemIndex then has no callers and goes away, from the header as well.

In the header I need a forward declaration of QButtonGroup and a raw pointer member that starts as nullptr. The dialog is its Qt parent, so ownership needs nothing more. I'm keeping a plain pointer rather than a smart pointer because a second owner would fight the parent's deletion. FillControls blocks signals on every child widget while it fills. The group is a QObject child, not a widget, but it isn't caught by that loop today either, and checking a button through its own setChecked under the blocker is what the old code did.

For the two guard flags, TrackBar2Change and TrackBar3Change each set roundnessGuard_ or transparencyGuard_ and then declare a local TClear struct whose destructor sets the flag back to false. QScopeGuard does the same thing with a lambda, and it runs on every exit from the function, including an exception, just like the struct. I'm keeping the early return for an unchanged position before the flag is set, so that path still never touches the flag. The guard object has to be bound to a named const local. An unnamed temporary would clear the flag at once.

Other parts of the project probably use the same set-in-constructor, clear-in-destructor pattern for document flags such as Reloading, FigureDrawing and OpeningSeveral. Those are worth moving to QScopeGuard at the same time so there is one idiom. Each spot needs checking that the flag is set before the guard is made and that the guard lives through the whole protected call.

A test should pin down several things. First, filling with each BoxType from 0 to 3 checks exactly the matching radio button. Second, a BoxType outside that range leaves the checked state alone. Third, the roundness check box is disabled for kinds 2 and 3 and enabled for 0, 1 and for no selection. Finally, after each track-bar handler returns, whether it stored a value or returned early, its guard flag reads false, so a later change is not silently ignored.